The TextAlignments codes are declared twice, once in the text control header and once in the label header. Each of the label, text field and text area maps those codes to GTK positions and justifications on its own. These copies can drift apart. I want one shared definition of the codes and of their mapping, used by every desktop control that takes a text alignment.

Today DesktopTextControl and DesktopLabel each declare their own AlignDefault, AlignLeft, AlignCenter and AlignRight, with values 0 to 3. Both SetTextAlignment methods use the same range check to fall back to the default for an unknown code. The GTK mapping is hand-written three times. DesktopLabel::ApplyLayout sets both xalign and justification. DesktopTextField sets only the entry alignment. DesktopTextArea sets only the justification. In each, center gives 0.5 or GTK_JUSTIFY_CENTER, right gives 1.0 or GTK_JUSTIFY_RIGHT, and anything else gives 0.0 or left. I will move the codes and three helpers into a shared TextAlignments header: a position, a justification, and a check that folds unknown codes to the default. I prefer this to having the label reuse DesktopTextControl's constants, because the label does not inherit from the text control.

In this header the member default becomes TextAlignments::Default, and the header's own constants go away. Any other users of DesktopTextControl::Align* or DesktopLabel::Align* probably exist and still need a check. A test should cover each code's position and justification, including left and default both mapping to 0.0 and left justification. It should also check that out-of-range values such as -1 and 4 are folded to the default.